The static description of a dialog (its resource number, module, caption, protection form and grouped control rows) is called a "spec". The same word is already used for a single control row. Reading the code, it is easy to mix up the whole-dialog description with a single row, and the accessor on the dialog model does not say what it returns. The whole-dialog description should get a distinct name. The Win32 dialog host should keep working unchanged.

Today the host code reaches the dialog's static description through DialogModel::Spec(). Mirror walks its grouped controls and looks each row's nId up with GetDlgItem. DialogProc checks its nResource against dlg::kLoginDialog to decide whether to focus the password field. RunDialogModal passes nResource to DialogBoxParamA. The rows inside are ControlSpec. So "spec" names both the whole dialog and each row. The fix is a rename to DialogDesign, with the model's accessor becoming Design() and the member becoming m_design. ControlSpec keeps its name, because it really is a per-row spec.

I am renaming rather than adding Design() next to a kept Spec(). An alias would leave two names for one thing, which is the confusion I am trying to remove. Every caller therefore has to move in the same step. That covers the three uses here, the DialogModel header, the constexpr tables such as kRegisterDialogs, kLoginDialog, kSettingsDialogs and kFlashSetupDialog, FindRegisterDialog's return type, the option-edit helpers, and the tests that compare model.Design().nResource. OptionEdits still stores into m_pSpec; that member probably also wants renaming, but it can wait. Nothing changes in behaviour. The existing tests, which drive dialogs by resource number, should pass unchanged once they use the new accessor. No new test is needed beyond the build succeeding.